When two copies of the game share a folder, finishing a game and pressing Ok saves this copy's table over whatever the other copy saved in the meantime, so its records are lost. The save should instead place the new game into the table already on disk, keep both players' records, and show that merged table afterwards.

InsertGame already enters a game at a rank. It first takes a reference to the slot through ByRank, which checks the rank before anything moves. Then it shifts ranks rank..19 down one place, dropping the 20th, and fills the slot field by field from the name, score, date and scheme. For the merge on save, the dialog should hand over the finished game as a whole BestRecord copied out of table_ at insertPosition_. The save path then has to put that record into the table read from the file, at whatever rank it earns there. Rebuilding it from name, score and date would lose the slot's reserved and unused name bytes. So I want an InsertRecord that copies the whole record.

Copying the shift loop a second time invites drift, so I pull it into a small MoveDownFrom helper that both InsertGame and InsertRecord call. InsertRecord takes the record by value. That way, copying it into the slot after the shift stays correct even if the caller's record came from the same table. It fetches the slot reference before moving anything, like InsertGame, so a bad rank fails up front. SaveBestTable gets an overload taking the game, and the dialog's error text switches to error.BoxText. A test should have another copy save first, then check that the best table shows that record both before and after ours, and that the file keeps both records at their ranks.